The settings code finds its files by bare name inside a config folder that comes from the process environment, so every caller and every test depends on hidden global state. The tests have to point an environment variable at a temporary folder before writing, and one test sets it by hand to check folder creation. I want the ini reader and writer to work on the exact path they are given, and a profile to be told which folder it lives in. Tests should then be able to address files directly, without touching the environment.

Today `ini::ReadString` and `ini::WriteString` take a bare name such as "a.ini" and resolve it against a config folder taken from the environment. The tests show this: they write the fixture with `dir.File("a.ini")` but read it back through the bare name, which only works because the folder resolves to the same place. `WriteCreatesFileAndFolder` sets `XDG_CONFIG_HOME` with `setenv` just to steer where "c.ini" lands. `CProfile` takes only a name, a language and a show-errors flag, and `AppProfile` takes a name, so both inherit the same lookup.

The cause is that resolving the folder is buried inside the low-level file code. Whoever reads or writes a setting cannot say where it goes, and a test cannot isolate itself except by changing process-wide state that leaks across tests. I'll move that decision up. The ini functions take a full path and do nothing else with it. `CProfile` gains a leading folder argument and joins it with the file name. `AppProfile` takes the full path of its file. I could keep the environment lookup and add an optional override, but that would leave two ways to find a file, and the environment would still be read silently by default. An explicit argument is simpler and makes the dependency visible at every call.

Some behaviour must stay as it is. The English error text in `m_strWriteError` is still "Error in Writing Ini File:\nx.ini", with the bare name and not the joined path, so the message must be built from the file name alone. A language of 7 still falls back to 1, a quiet profile on a read-only file still posts no message, and the placement-only `CProfile(int)` constructor keeps its single argument. On the viewer side, `m_pProfile->m_strFileName` is still expected to read "orx-view.ini", so the folder is probably held separately from the name.

Then there are the edge cases. A write to a path whose folders do not exist, here `dir.path + "/sub/dir/c.ini"`, still has to create them. A read-only file must refuse the write, stay unchanged and leave no temporary file behind. A missing file or missing section returns the default. The value is still cut to the reader's buffer, so a size of 3 gives "0x". Placement restore with no file still falls back to the default rectangle 10,10,500,400 and show command 1.

There are other things to update. Every production call site that builds a `CProfile` or `AppProfile` must now supply the folder, probably taken from the platform, and I still need to check each one. While I am in these tests I am also moving them to a test-side scripted platform in place of the shipped headless one, since they script its placement, messages, button face and executable path. The viewer tests reach into dialog internals through a probe accessor rather than using the members directly. The tests need a helper that returns the temporary profile folder to pass into `CProfile`.

The tests should pin down a few things: reading and writing at explicit paths with the Windows-style rules (case-insensitive sections and keys, trimmed values, quotes stripped), writes that keep everything else in the file intact, folder creation from a plain path with no environment set, and the single German message on a read-only file. Together they show that nothing depends on the environment any more.